The AIFF reader delivers every stored format as 16-bit samples. That includes 24-bit and 32-bit integer PCM and 32- and 64-bit float. Callers that can take wider samples lose the extra resolution these files carry. The AU and WAV readers, and the FFmpeg source, are gaining a wide read path. The AIFF reader should offer the same for these formats, at 24 bits for 24-bit and float data and 32 bits for 32-bit integers, and stay at the designed 16 otherwise. Its end-of-data reporting must stay identical on both read paths.

Today AiffReader::SetUpReader picks one FrameConverter, convert_, per format. For integer PCM it chooses by sampleBytes_ and endianness between ConvertFrames<int16_t, Be16/Le16/Be24/Le24/Be32/Le32>. For float it uses ConvertFrames<int16_t, Float32> or Float64. ReadFrames reads one request of stored bytes into buffer_ and runs convert_ on it. Read calls ReadOfKind, then notes missing data when zero frames come back. The unit for that note is the packet size for IMA4 and GSM, and one frame otherwise. The AiffReader class does not override GetWideBits or ReadWide, so the reader probably gets the base-class behaviour, which narrows everything to 16 bits.

The converter machinery is already templated on the output type, so I don't need a separate wide read routine like the AU and WAV readers have. I add per-sample loaders that return int32_t. The 24-bit ones return LoadBe24/LoadLe24 as they are. The 32-bit ones cast LoadBe32/LoadLe32. The float ones go through FloatToInt24 from BitsToFloat or BitsToDouble, the same way the WAV and AU wide paths scale floats to 24 bits. The float loaders only read big-endian. That matches the narrow Float32 and Float64 paths, which take no endianness branch either.

In SetUpReader I set a second converter, wideConvert_, next to convert_, along with wideBits_: 24 for three-byte PCM and both floats, 32 for four-byte PCM. Every other kind leaves wideConvert_ null and wideBits_ at 16. GetWideBits returns wideBits_. ReadWide falls back to AudioSource::ReadWide when wideConvert_ is null, so μ-law, A-law, IMA4, GSM, DWVW, raw and 8/16-bit PCM keep their current behaviour. Otherwise ReadWide checks the file and the left pointer, drops right for mono output, and calls ReadFrames with the wide converter. For that, ReadFrames takes the converter as a parameter instead of always using convert_. ReadOfKind passes convert_, so the narrow output is unchanged.

The missing-data note has to behave the same on both paths. I move the tail of Read into a Delivered(int frames) helper that both Read and ReadWide return through. A wide read that hits the end of the data then reports the shortfall with the same unit, the frame size, because packets only apply to IMA4 and GSM and those never reach the wide path.

Close has to reset wideConvert_ to null and wideBits_ to 16. Otherwise a reader reused after a 24-bit file would report wide bits, and could run a stale converter on the next file before SetUpReader runs. The header needs the new members, the two overrides, the new ReadFrames signature and the Delivered declaration.

Tests should pin down several things. GetWideBits should return 24, 32, 24 and 24 for 24-bit PCM, 32-bit PCM, float32 and float64, and 16 for the other kinds and after Close. ReadWide on a 24-bit file should deliver the exact stored values, including negative values, which depend on the sign extension in LoadBe24 and LoadLe24. Little-endian files should be covered as well, for the 24- and 32-bit cases. A 32-bit case should keep its low bits. Float input at full scale should match FloatToInt24. Mono files should leave right untouched. Finally, a truncated data chunk should note the same missing amount through ReadWide as through Read.